Tests and views reach straight into the frame's and app's public fields (m_nGroup, m_nSelectedSet, m_bVoice, KanaKanji) and write them directly. That lets a test set an impossible group, set or script without anyone noticing. State should change only through checked operations that refuse bad values, so that setups stay valid.

Right now the tile game test fixture writes frame.m_nGroup = kTileGroup, the silent-sound test writes frame.m_bVoice = 0, and the helper test writes app.KanaKanji = 0. The card game, points dialog, menu and child view code does the same kind of poking. The frame and app are moving to accessors: Choose(group, set), Group(), SelectedSet(group), SetVoice(bool) and SetScript(int). Every raw field use has to follow. Choosing group and set together closes the gap where a test set m_nGroup but left a stale selected set behind.

In this file the fixture constructor calls frame.Choose(kTileGroup, 0). It can't use ASSERT_TRUE, because gtest's fatal assertions need a void function and a constructor isn't one. The test bodies can, so I wrap SetScript(0) in ASSERT_TRUE, which makes the helper test stop at once if script 0 is refused. SetVoice(false) replaces the old integer 0. The tests should still pin the same behaviour: solving with the sound off makes no sound, and the helper replays every half second until the board is solved.